The depth editor on the design window's depth table does not take the usual editing keys. Select all, copy, cut, paste and Delete are either swallowed or handled as if they were typed characters. A depth that is pasted in, or changed by cutting or deleting, is not treated as a typed change, so Enter does not commit it. Users expect this box to behave like any other text field: they should be able to select, copy, cut, paste, go to Home and Delete, and then press Enter to commit the result with the table's usual checks.

The editor's key handler, txtEdit_event, treats Escape specially: it clears st.fzq_edit_changed, puts the cell's depth back and selects it. Return and Enter map to kEnterKey. Other keys probably become codes for the form's own key logic instead of reaching the QLineEdit. That would explain the symptoms. A Ctrl+letter combination never reaches the line edit's shortcut handling, and Delete on X11 carries the DEL character, so it probably looks like a typed character rather than an edit.

There is a second problem. The "typed" flag, st.fzq_edit_changed, seems to be raised only along the keystroke path. A paste, a cut, a Delete or an undo changes the text without going through that path. Enter then sees nothing typed and would not commit the pasted depth.

The fix in the key handler is to return false early for any key carrying the Control or Meta modifier, and for Delete, so QLineEdit handles them itself. Return and Enter are the exception, even with a modifier, because they must still commit. For the flag, I'll connect QLineEdit::textEdited to set st.fzq_edit_changed. I'm choosing textEdited over the existing textChanged connection on purpose. textChanged also fires when the program loads a cell's depth into the editor as it moves between rows, and that would falsely mark an untouched depth as typed. textEdited fires only for user edits, whatever their source. I don't want a separate case for each shortcut, because the line edit already implements all of them correctly and I would only be duplicating it.

Home and End should already reach the editor, but the test should pin them anyway. Ctrl+Return must keep committing. Escape still has to drop a pasted value just as it drops a typed one, and it clears the flag first, so that holds.

The test fills three grid rows with depths 1000, 900 and 800, sets the pump depth box, switches to the depth tab and puts the editor over row 1. Enter moves it to row 2, which should show 900. From there the test checks, in order:
- Ctrl+A followed by typing "950" replaces the text, and Enter commits 950 to row 2.
- The editor moves on over row 3 with "800" selected, and Ctrl+C puts "800" on the clipboard.
- Home, Delete, then typing "7" gives "700", which Enter commits.
- The editor comes back over row 1 with "1000" selected. Ctrl+X empties it, and pasting "1020" from the clipboard followed by Enter commits 1020.

No message box should appear at any point, which confirms the depths pass the table's checks. I need to include QClipboard for this test.